With the long trace header, each line shows the tick difference from the previous line. When a trace line is too long and the larger buffer cannot be allocated, the line is dropped and only an error notice is printed. The next line's difference is then measured from the dropped line instead of the last line actually written. The difference should always be measured from the last line that was printed.

The long header prints the tick count, the difference from the previous line, the source name and the level. Lines that do not fit the default buffer need a reallocation. If that fails, "Cannot re-allocate buffer for trace line output" is written instead of the line. The tick for the dropped line has already been read by then, and it probably becomes the stored "previous" tick. The next real line then shows a difference against a line the reader never sees. The fix is to store the previous tick only once a line has actually been formatted and written, and to leave it alone on the failure path. I could reset it to zero or skip reading the clock for dropped lines, but that would change how many tick reads happen and would break the reading after the failure. Storing it only on success keeps every other line's behavior the same.

In the existing test I add a failing line between "first" and "second". It forces the first allocation to fail (FailNthAllocation(0)) and uses a message as long as the trace buffer. The tick sequence gains 120 for the dropped line. "second" at 142 must still show 42, measured from 100 and not from 120. The expected output also checks the error notice text. The negative tick and the zero after it must stay as they are.